The address-list parser reads recipient fields several times over, and each pass has its own idea of where quoted strings, comments and angle brackets begin and end. Splitting on commas and semicolons, dropping comments, finding the '<', checking the display name and unquoting it can disagree, for example over a backslash inside a comment. The same text can then be split one way and judged another, giving wrong mailboxes or confusing rejections. Every step should share one reading of the text, and an entry that is refused should still be reported exactly as the user wrote it.

At present parseAddressList calls splitEntries, which walks the characters tracking inQuote, an angle depth and a comment depth. It splits at a top-level ',' or ';' and reports through a bool whether everything closed. Then parseEntry runs stripComments, which has its own quote and depth tracking, and finds '<' with an inline lambda that honours escapes only inside quotes. hasUnquotedSpecial toggles quote state again, and unquotePhrase strips quotes and escapes once more. That is five scanners with slightly different rules. splitEntries opens a comment only when angle is 0, while stripComments strips parentheses anywhere. Neither of them treats a backslash inside a comment as an escape, so in "(a\) b)" the escaped ')' closes the comment early.

The cause is that lexing is repeated. I want to lex the text once with a shared tokenizer, tokenizeAddresses, and have every step work on its tokens. Each token carries a kind (comment, quoted string, special and so on), its raw text, a value with quotes and escapes resolved, and whether it was closed. Quote, comment and escape rules then live in one place, and they match whatever the header encoder uses, since it is moving to the same token type. The atom character tests, isAtext here and isAtom in the encoder, probably belong with the tokenizer too.

I could instead patch each scanner to honour escapes in comments. But the five would still drift apart, and the next fix would again have to land in five places. With tokens, splitEntries only counts '<' and '>' specials and breaks at ',' or ';' when angle is 0. It returns std::nullopt if any token is unclosed or angle is left open. That covers what the old balanced flag caught: an open quote, comment or angle. The text of a part is the concatenation of its non-comment raw text. hasUnquotedSpecial becomes a check for any special among '@', ':', '[', ']' or '\\' before the '<'. Quoted content is a single token, so it can never match. unquotePhrase concatenates token values, skipping comments, and trims the result.

For parseEntry, an entry without a '<' token is normalised from its joined text as before. With one, I join everything after the '<', trim it, and require the first '>' in that text to be its last character, which is the same rule as before. The address inside is normalised and the phrase before the '<' is checked and unquoted. An entry made only of a comment still ends up as empty text for normaliseAddress, as it did after stripComments.

For badItem I still want the entry exactly as written. I take a view running from the first token's raw text to the last one's. That probably only works if the raw texts are views into the original string and the tokens cover it without gaps, white space included. I need to confirm this in the tokenizer. That view also drives the blank-entry skip. When the whole list is unbalanced, badItem stays the trimmed input.

Tests should pin down the token stream directly: its kinds, the values, and which tokens are left open, for a plain name with an angle address and for quoted strings with escapes and specials. For the list parser, they should cover a backslash-escaped ')' inside a comment, a comma inside quotes or angle brackets, an unclosed quote or comment rejecting the whole text, and an unquoted '@' or ':' in a display name being refused. They should also check that badItem keeps the original spelling and comments.